A "devval" request carries several framed wireless M-Bus blocks, often from the same devices. Right now each block is decoded and stored on its own, and every store commits separately. Two concurrent requests that touch overlapping devices therefore interleave their writes and take per-key locks in whatever order their blocks arrive. A request's rows also land piecemeal rather than as one unit. I want the whole request stored as one transaction that locks all of its devices up front in a consistent order. A bad block must still never cost the rows of the good blocks.

Today storeDevValBlock does everything for one block in a single pass. It reads the frame, decodes the address and values, dates them and stores them, with the binding flag and bindList passed along as well. The file comment says every store commits by itself. storeRow runs its duplicate test and insert in its own transaction under the key's lock. Locks are therefore taken one key at a time, in block order. Two requests naming the same devices in different orders can end up waiting on each other, and no single point marks the request as finished.

I will split the work into two phases. decodeDevValBlock only decodes, dates and looks up the device, and fills a DevValBlock with the dev, time, values, flags, techValues, deviceId and whether it is a master. A master is connection type 1, whose readings go to the meters on its inputs. Once every block is decoded, I know all the keys. openRequestTransaction then issues BEGIN and takes the locks of those keys in ascending order. For a pulse counter, addChannelDevices adds the meters on its inputs, because that is where its rows go. storeDevValBlock(DevValBlock&) then stores each block, with every row inside a savepoint, so a failing row rolls back only itself. One COMMIT ends the request. I chose savepoints over one plain transaction because a single failure would otherwise abort everything. I chose this over keeping per-row commits because those cannot give ordered, up-front locking.

The technical parameters need the same split. readAndSaveTechData becomes readTechData, which reads the parameters and finds the device without writing, and saveTechData. The device lookup can then happen before the transaction opens and the write can happen inside it. The device's id probably joins the lock set as well. storeRow gains a stored counter, which feeds m_storedRows, so the request knows how many rows it actually wrote. Each DevValBlock keeps toStore and stored so codes and outcomes can be reported per block. storeRow's own BEGIN and lock handling still needs a look, since it must nest as a savepoint now.

Edge cases include an unregistered device (deviceId negative, stored as unregistered), a block whose framing sets stop, duplicate keys in the lock list, and a BEGIN or lock that fails, which must leave nothing open. A test should send two blocks for the same device where one is bad, and check that the good block's row is committed. Another should run concurrent requests whose devices come in opposite orders and check that neither deadlocks. A third should repeat a reading and check it is stored once.